The user guide's description of the result files and their columns can drift from the meanings the app shows in its tool tips. The guide should describe every result file and every column with exactly the wording the tool tips use. That way a user reading the help page and a user hovering over a column header are told the same thing. The two should be kept from drifting apart again.

There is already a test saying that `Results::ColumnMeaning` gives a column name the meaning of the table that holds it. But nothing ties the help page at app/resources/help/index.html to those strings. The guide is probably written by hand, so a renamed column or reworded meaning goes stale silently. I want the guide to carry the tool-tip text verbatim and a test that fails whenever they differ. Generating the guide at build time is the alternative, but a static help page plus a check is simpler.

The test reads the guide from `KELVARO_SOURCE_DIR`. It walks the reference result files in tests/engine/reference through `Results::ListResultEntries`. For each file it expects the file name in code tags, an em dash, and `Results::TableMeaning(file)`. Then it reads the header with `ReadHeaderFields` and trims surrounding spaces from each column. It expects a table row pairing the column in code tags with `ColumnMeaning`. SRad_ and STan_ files are skipped because the guide covers them in one paragraph. The guide itself still has to be updated to match this exact markup, and meanings containing HTML-special characters would need a look. Each failure message inside the loop names the file or the missing row.